The data build checks the GLSL stages of every effect one at a time. Each effect is compiled, then glslangValidator runs on each of its stages in turn before the next manifest entry is handled. On a manifest with many effects this serial loop makes the build slow and leaves most processors idle.

The validator runs should share the machine's processors across all effects. The reported error must stay the same as now: the first failing effect in manifest order, with its manifest line, the stage name, and the validator's message. No archive should be produced when any stage fails.

Right now FxTool holds two helpers besides the compiler. `FindValidator` walks `PATH`, splitting on ':', and returns the first regular file named glslangValidator. `CheckStages` creates `workDir` and writes each `Stage` there. When a validator exists, it runs it through `std::system` using single-quoted shell words from `Quoted` and sends output to a `.log` file. It stops at the first nonzero exit and returns the stage name plus the log text. The data build's `Make` calls this for every effect right after `Compile`, then writes the compiled file. As a result, validation is strictly serial and interleaved with the rest of the build.

The fix is to keep compiling in `Make` but defer checking. `Make` collects each effect's target, compiled bytes and stage set. Afterwards, one call checks all the sets together so validator processes can run concurrently, then writes the files in manifest order. I am moving the validator lookup and the shell-running code out of FxTool into a stage-check unit of its own. That leaves FxTool purely a compiler, and lets `<cstdlib>`, `<fstream>`, `WriteFile` and `Quoted` go with it. Parallelising inside `CheckStages` alone would be simpler, but one effect has only a few stages, so it would gain little. The tool's main, its tests and the databuild tests also need the new header.

Completion order must not leak into the result. The per-set results should be indexed by effect, and the first non-empty one in manifest order is the error. Files before it get written; nothing after it does. Trailing newlines on reports are trimmed before the line is escaped by `HostFileErrorLine`. When no validator is installed, stage files probably still need to be written to the work folder as before. A test should use three effects where both the second and third fail. It should expect the second's manifest line, pass, and the stage line counted from `#line 1`, and no data.arc.